When setup runs under a UI script, the end-of-run verdict of that script should appear in setup's own transcript. That covers the final "all as expected" summary, notes about optional blocks that never fired, and how unlisted message boxes were answered. This needs a test so the behaviour does not quietly regress.

The existing fixture test SetupUnderAUiScript already drives setup with a UI script. What I want pinned is the report the script produces at the end of the whole run, and that it ends up in RunResult::output next to the per-box lines. These statements are probably emitted after the program's own output stops, so they are easy to lose. Whether they reach the transcript today, or in which order, still needs a look. The simplest trigger is an XP profile with SET_ALLOWED_OS(98) and SET_PROG_NAME(Demo). That makes setup show its error box and exit with code 1, with no dialogs needed.

The script declares an optional modal frmNever block that is never shown. Its box rule targets "other", so the real error box goes unmatched and is answered OK, marked "(not listed)". I check for substrings rather than the full output, because timestamps or prefixes before "] box" may vary. I print the whole output on failure.